The test helper that runs the program as a child process can put standard error on a pseudo-terminal, but standard input is always a pipe. Tests therefore cannot check behaviour that appears only when a person types at a terminal, such as the CLI prompt asking how to read a UTF-8 file that has no byte-order mark. The helper should be able to give the child standard input on that same terminal.

When m_bStderrTerminal is set, the constructor probably opens a pseudo-terminal pair in err. err[1] becomes the child's standard error and controlling terminal, and err[0] is what the parent reads from. Standard input always comes from the pipe in. A program that checks whether its input is a terminal takes the pipe path, so the question the new CLI test looks for is never asked. Rather than opening a second terminal, I reuse the one already there. When m_bStdinTerminal is also set, I close both ends of the stdin pipe and replace them with F_DUPFD_CLOEXEC copies: in[0] becomes a copy of the terminal side err[1], and in[1] becomes a copy of the master err[0]. The rest of the code can then keep passing in[0] to StartChild and writing m_strStdin to in[1] unchanged. The new option only takes effect together with m_bStderrTerminal.

This has consequences that I document on the option. The terminal echoes what the parent writes, so typed text appears in the collected standard error. Closing in[1] does not end the input, because err[0] stays open; the caller must send "\x04" at the start of a line instead. I still need to check that the parent's writing to in[1] and reading from err[0] cannot block each other. The test pins this down with a set of terminal cases: the default answer, padded " u ", "b", an invalid answer that makes it ask twice, cancel, end of input, a file with a byte-order mark, and a pipe case that gives the warning instead.